A frame window with a status bar lays out badly. Today the frame's layout code stretches the view pane over the whole client area and leaves the status bar out of the calculation, so the view sits on top of the bar. It also gives up entirely when there is no pane. Also, the standard key-state indicators (Caps Lock, Num Lock, Scroll Lock) never reflect the keyboard. Wanted: a visible status bar sits along the bottom of the client area, the view fills what is left above it, and the key indicators show whether each lock key is on. This is how MFC applications expect a frame to behave.

Right now CFrameWnd::RecalcLayout looks up the child with AFX_IDW_PANE_FIRST, returns early if there is none, and otherwise moves it over the entire client rectangle. Nothing else in the frame is considered. With a CStatusBar created in OnCreate, like the StatusFrame the tests are adding, the view covers the bar. The frame also has no handler for the ID_INDICATOR_CAPS through ID_INDICATOR_SCRL command-UI range, so an indicator pane set up through SetIndicators never gets its enabled state from the keyboard.

For layout I want the status bar to size itself and the frame to account for the space it takes. So in RecalcLayout I find the child with AFX_IDW_STATUS_BAR, and only if it is visible I send it WM_SIZE so it places itself at the bottom. Then I read its window rect and take its height off client.bottom. I considered having the frame compute and move the bar's rectangle itself. But the status bar probably already knows its own preferred height and docking when it gets WM_SIZE, and positioning the bar in two places would invite disagreement. Only after that do I look for the pane and move it into the remaining rectangle. The missing-pane case should no longer stop the status bar from being laid out, so the early return goes away and the pane move just becomes conditional. I clamp with std::max(client.top, ...) so a tiny window never gives the pane a negative height. That needs <algorithm>.

RecalcLayout is probably only triggered on size changes today. The status bar is created during OnCreate, and the view only settles during the initial update. So I'll also call RecalcLayout in InitialUpdateFrame, right after WM_INITIALUPDATE goes out to the descendants and before the frame is made visible. That way the first layout already has the bar in place.

For the indicators I add ON_UPDATE_COMMAND_UI_RANGE over ID_INDICATOR_CAPS to ID_INDICATOR_SCRL. The handler maps the ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the CCmdUI when the toggle bit, (GetKeyState & 1), is set. Scroll Lock falls out as the default branch. That relies on the range containing exactly those three IDs, which I should double-check in the resource ID header. Whether disabling a pane actually blanks its text is the status bar's business and still needs a look.

The test should check three things. First, after starting a new document the bar has positive height and its bottom matches the frame's client bottom in screen coordinates. Second, the view's bottom equals the bar's top. Third, the indicator reacts to a toggled Caps Lock set through SetKeyboardState and an idle update. Pane basics are also worth pinning down: GetCount, CommandToIndex for the caps indicator, and SetPaneText succeeding for a valid index and failing for an out-of-range one.